The graphics state, its types and helpers (the global graphics accessor, the draw-state and draw-area types, the graphic-table helpers) and the text helpers currently sit in one flat scope. Every test and every drawing source file reaches them by bare name. This makes it hard to tell which subsystem owns a name, and it invites collisions as the library grows. We want the graphics internals grouped under their own namespace and the text internals under theirs. All callers, including the draw-state tests, should keep compiling and behaving exactly as before: the same defaults, clamping, draw-area rules and return codes.

Right now the draw-state tests reach straight into shared state by unqualified names. They read defaults, clamped parameters and the packed vertex color through `Graphics().draw`. They assign `Graphics().started` and `Graphics().screen.drawTarget` to simulate a suspended device or a bad target. They bind `velox::DrawState` and a bare `DrawArea` for inspection. The drawing code itself does the same in `ResetDrawState`, `SetBlendMode`, `SetBrightness`, `SetDrawFilter`, `SetBlendGraphic` and `SetDrawArea`, using `Graphics`, `DrawState`, `DrawArea`, `GraphicView`, `CurrentTargetView`, `ResolveGraphic`, `ScreenWidth` and `ScreenHeight`.

I am moving the graphics internals into a `graphic` namespace, and the font helpers such as `ResolveFont` and `kFontEdge` into `text`. Once that happens, every one of those bare references stops resolving. So the need is mechanical but wide: each user has to name the owning namespace.

Two routes suggest themselves. I could add using-declarations at the top of each test file, or even a namespace-wide using-directive. That would keep the test bodies untouched, but it would throw away the point of the move, because a reader could no longer see at the call site that `Graphics()` is graphics-subsystem state and not something local to the draw module. I prefer writing `graphic::Graphics()`, `graphic::DrawState` and `graphic::DrawArea` explicitly everywhere. The draw module and the other tests (text drawing, graphic table) get the same treatment, so the style is uniform. The public API calls the tests exercise stay unqualified: `SetBlendMode`, `SetBrightness`, `SetDrawFilter`, `DrawGraphicStretched`, `DrawGraphicRotated`, the `draw::` functions, and constants like `kDrawFrontScreen`. Only the internals move.

One detail needs care. The reset test currently spells the type as `velox::DrawState`. Since the inner namespace sits under `velox`, the qualified form becomes `velox::graphic::DrawState`, and the short `graphic::DrawState` should work in the other places the tests are already written against. I should check that no other file declares its own `graphic` identifier that would shadow the namespace. I should also check that helpers like `RebuildVertexColor`, which live in an anonymous namespace inside the draw module, still resolve once their parameter type is qualified.

Beyond these files, anything else that touches the graphics globals needs the same edit: the fixtures behind `AddSolid`, `Back`, the seam helpers, and the screen and table code. I'll let the compiler find the rest rather than guess. A stray bare `Graphics()` left anywhere will fail to build, which makes the sweep self-checking.

No behaviour is meant to change, so the existing assertions should pin it down unchanged:
- Reset gives blend mode 0, parameter 0, brightness 0xFFFFFF, and an area covering the whole target.
- With no screen, the area falls back to 640 by 480.
- Parameters and brightness clamp to 0..255.
- The vertex color carries the parameter as alpha only while a blend mode is set.
- Draw-area corners are ordered and clamped to the target, and an area whose x values both clamp to 0 is empty.
- Suspended graphics ignore setters and draws.
- An unknown blend-graphic handle returns -1.
- Drawing to the front screen presents exactly once.

If all of these pass after requalification, the rename has not disturbed semantics.